Pasting a text of several words while searching by English words goes wrong. The reading pane opens, but its words are probably looked up in the English index, so the first word "talo" can land on an English prefix match such as "talon" (kynsi) and not the Finnish entry. The words of a pasted text are always Finnish and should be looked up as Finnish, whatever mode the search was in. When Esc leaves the text, the user should be back in the English search exactly as they left it.

Today AppState keeps the reading pane as an optional member, `state.reading`, alongside the search's own fields: the query, the match and candidate lists, the selection and the focus. A text opened from a paste sits on top of whatever search was running. When the search is in English mode, the reading pane's lookups probably go through the English index, because nothing marks the text's words as Finnish. The helpers show this layering. `apply_in_reading` returns a bool so that the actions of the entry pane beside it fall through to the main screen's rules. `draw_reading_column` takes a mutable AppState and reaches into it for the reading state.

The cause is that "reading" is a flag on top of the dictionary screen and not a screen of its own. I could special-case the lookup, forcing Finnish while `reading` is set and restoring afterwards. That would leave two sources of truth, and every new mode would need the same patch. I would rather have the reading pane take the place of either screen. It looks its words up as Finnish, and it keeps the screen it replaced so that Esc can put it back untouched. Callers then ask the state which screen it is on. The accessors `reading()`, `english()` and `dictionary_screen()` return a pointer or nothing, and a test helper `lists(state)` reaches the search lists. The open-reading header should say this: the text opens in place of either screen, and its words are looked up as Finnish.

Several things have to follow. `apply_in_reading` becomes a void function taking the ReadingState explicitly; the actions it does not handle simply do nothing there. `draw_reading_column` takes a const AppState plus the ReadingState it may rewrap. `save_current_word` takes the pointer from `reading()` and returns early on null or on an empty text. The key handling that decides quitting, saving and reading-pane moves (`quits`, `saves_word`, `reading_key_action`) is tangled with the old optional, so I am moving it into a key table. `paste_action` should open a text only from a dictionary screen with no documents list open. Every test that dereferenced `state.reading` switches to the call form, and the action tests read the lists through `lists(state)`.

A few edge cases matter. A paste while a text is already open, or while documents are open, still does nothing. A single-word paste, or one followed only by a newline as in "talossa\n", is typed into the query and does not open a text. Esc leaves a text opened from the dictionary, and the English toggle must survive that round trip. Esc still quits a text opened with --read. A paste cut short still sets `status_failed`, and the next move clears the status.

For the new test I want a dictionary whose English index would mislead. "talon" is an English gloss of kynsi, so an English prefix lookup of "talo" finds kynsi. "on" is an English gloss of edelleen. There is also a plain entry for kissa. The test switches to English with Ctrl+E and asserts `english()`. It then pastes "talo on kissa" and asserts that the shown headword is "talo", not kynsi. After Right it should be "on", not edelleen. After Esc, `reading()` should be empty and `english()` true again.

The existing reading-pane tests should keep passing unchanged apart from the accessor. They cover keys, clicks and wheel scrolling, rewrapping on a narrower pane, and keeping the current word in view across resizes. They guard against the screen restructuring disturbing layout or navigation.